In the numeric SQL functions, the helper that builds an exact integer result has the same name as the flag field on the number type that says whether a value is exact. Expressions such as checking `number.whole` and then returning `whole(out)` sit side by side in round, the unary functions, mod and the arithmetic operator. This makes the code harder to read and easy to misread during review. I want the constructor to have a distinct, descriptive name so the flag and the constructor can no longer be confused. All SQL-visible behaviour must stay exactly as it is.

Right now `Number` carries a boolean member `whole` together with `integer` and `value`, and a free function `whole(long long)` returns `{true, integer, static_cast<double>(integer)}`. The function is called in `numberOperand` for SQLITE_INTEGER values and for text that `readInteger` accepts. It is also called in `applied` for exact division and for the overflow-checked add, subtract and multiply, in `roundNumber` after `roundedWhole`, in `unaryNumber` when the `exact` hook succeeds, and in `fnMod`. In almost every one of those places the same expression also tests `a.whole`, `b.whole` or `number.whole`, so a single line reads the same word once as a flag and once as a constructor.

Nothing is broken in behaviour. The language keeps a member access and a free function call apart. The trouble is purely human. A reader skimming `if (number.whole && exact(number.integer, out)) return resultNumber(ctx, whole(out));` has to stop and work out which `whole` is which, and someone adding a local variable or lambda named `whole` later could shadow the function. I rename the function to `wholeNumber`. It pairs naturally with `held`, which builds the inexact case, and says plainly that it produces a `Number`. I considered renaming the field instead, but the field is read in far more places and probably outside these functions too, so renaming the one constructor is the smaller and more contained change.

The body stays identical, and so does every argument passed to it. Because of that, the overflow checks, the `b.integer == -1` special case in `fnMod`, the zero-divisor error 1476 and the fallback to `held`/`significantDigits` are all untouched. In `fnMod` the nested conditional is aligned under the call's opening parenthesis. The longer name means I re-indent those continuation lines so the ternary arms still line up, which is cosmetic only.

Everything that calls `whole(` needs to move to the new name. Within this file that is the sites listed above. I still need to grep the rest of the project for any other caller or declaration of the old free function, such as a header or another translation unit, before assuming the rename is complete. I also need to be careful not to touch the `.whole` member accesses.

Since this is a rename, no new test is strictly required. The existing suite for integer arithmetic, ROUND/TRUNC on integers, the unary functions and MOD should pass unchanged and is what pins this down. If coverage is thin, I would add cases that exercise the exact-integer paths: integer division with no remainder staying integral, addition near the 64-bit limit falling back to a double, MOD with a zero divisor and with -1, and numeric text operands being treated as integers. That guards against an accidental mix-up between the flag and the constructor.